Reading UserAssist records is slower than it should be. For every recorded path the program asks the file system whether the file exists, and then turns it into its long form as a separate step. Most recorded paths no longer exist, and each missing one still goes to the system's long-name lookup, which costs about one lookup per path component. Critical-error boxes can also appear during these checks. I want each path's existence answered together with its long form, with as few file-system queries as possible, with no error boxes, and with the thread's error mode restored afterwards.

Today `LongPathNames::ToLongPath(path)` gives up on anything at or over `kPathRoom`. It hands non-listable paths and paths that are not on a local fixed drive straight to `SystemLongPath`. Everything else it walks one component at a time through cached folder listings. When a component is missing from its folder's listing, it falls back to `SystemLongPath` for the whole path. A listing maps a folded name, long or short, to the long name only. It keeps no attributes, so nothing about existence survives the walk. The UserAssist reader then probably asks `GetFileAttributesW` on its own. The benchmark's step breakdown, which times attributes and long names separately, points that way.

The waste is in the misses. A path that does not exist still reaches the system's long-name lookup, which is the costly case. The system's lookup can also raise a critical-error box on a drive with no media, because nothing turns those boxes off around it.

So I am adding an overload that also returns the attributes. The listing will store `dwFileAttributes` next to each name, so a component answered from a listing also says that it exists and whether it is a folder. Anything the listings cannot answer goes through a single attribute query first. Only a path that exists is then handed to `SystemLongPath`. The whole call runs under a guard that adds `SEM_FAILCRITICALERRORS` and puts the old mode back. The plain one-argument form stays for callers that pass network paths, since the system answers some of those without their existing. Querying existence first would break them, so for those paths it only turns the boxes off. To count queries, `LongPathNames` takes an injectable attributes function alongside the drive-type one.

The recording helpers now live in the FileHelpers test. They record the error mode during the query and count the queries, and a scope object sets the thread's error mode. They move into a shared support header as `qvtest::RecordingAttributes`, `t_attributeQueries`, `t_modeDuringQuery` and `ThreadErrorMode`. The `QuietFileAttributes` test switches to them, and this file uses them too.

The test should pin down the query count per case on a fixed drive. A lower-cased or upper-case 8.3 name, and a lower-cased folder, need no query at all. A lower-cased name that cannot be short, such as one with spaces, needs exactly one. So does a missing short-looking name, a missing long-looking name, and a file under a missing folder. For every case the result must equal what `SystemLongPath` gives. The attribute value must be valid exactly when the path exists, and the directory bit must be right. This holds on fixed and removable drives alike. On removable drives I won't fix the count, because the listings are not used there. Whenever a query happens, the mode during it must be the thread's mode plus `SEM_FAILCRITICALERRORS`. The mode afterwards must be what it was, whether the thread started at 0 or with `SEM_NOOPENFILEERRORBOX`.

I also want a test for the UserAssist step, `FinishUserAssistPath`. It should keep an existing file in long, ASCII-lower-case form, and it should do so whether it gets the long name or the 8.3 name. It should refuse a folder, a missing file and a UNC path. A volume without 8.3 names gives an empty short form, so that case is skipped rather than failed. The thread's error mode must again be restored.